The open-file path in the main form carries baggage it never uses. The dialog's filter index is passed into the routine that opens a spectrum and then thrown away, because every reader sets the file type itself. The form also keeps a "last opened file name" and a peak-info flag that nothing needs. Please strip this out so the open flow says only what it actually does, with open behaviour unchanged.

Today M_OpenClick passes choice.FilterIndex into OpenSpectrumFile, and that function discards it with a (void) cast after its path-length check. Its own comment explains why: every reader sets the file type, so the dialog's last filter never survives a successful open. The function also writes last_open_name_ after a good open, and the header declares a peak_info_shown_ flag next to it. Neither of those members is read in this file. I should still grep the rest of the project to confirm they are dead everywhere before I delete them. If the filter index ever matters again, the reader is the right place to decide the type, so keeping a parameter that is ignored only misleads callers.

I'll drop the parameter from the declaration and the definition, update the one call site, and move the rationale into the header comment. I'll also remove both members. Other callers of OpenSpectrumFile, such as tests or command-line open, probably pass a filter index and need updating. The too-long-path refusal and the failure path that keeps the previous document stay as they are. A test should check that opening through OpenSpectrumFile with just a path still sets open_folder_ and replaces the document, and that a path at or above 256 characters leaves the current document intact.